The learn call accepts one vigilance value per call. Anyone who wants to compare several vigilance settings on the same data has to call it once per value and collect the results by hand. We want the 4th input argument to also accept a vector of vigilance values, so that one call trains a network for each of them. Every value must be checked with the same rule and the same message as a single scalar. Separately, the call now takes up to 16 inputs, so error messages that name argument positions must be able to say "15th" and "16th".

Today read_network_parameters reads D, vigilance and alpha from inputs 3, 4 and 5, each through read_scalar. Vigilance has to lie in [0.0, 1.0], and the 4th-argument message reports it when it does not. Nothing lets the caller pass more than one value. The ordinal table stops at "14th", and any position above 14 reads as "nth". The count message in the tests now lists 16 inputs, so the table has to reach 16.

I plan to give read_network_parameters an optional output pointer, vigilances. Callers that know nothing about batches pass null and behave exactly as before. When the pointer is set, I look at the shape of inputs[3]. It counts as a batch only if it is 2-D, is a row or column, has more than one element, and is not a class we refuse. Those elements are copied as doubles through visit_real_data. Any other shape goes through read_scalar as it does now, which keeps the existing messages for empty, matrix or wrong-class input. The scalar is then stored as a one-element list, so downstream code always sees a list. I keep vigilance set to the first entry so code that reads only the scalar still gets a sensible value. The range check runs over every entry with the unchanged message, so one bad value anywhere fails the whole call. NaN fails too, because the test is !(v >= 0). A 1x1 input stays on the scalar path.

Elsewhere, the learn entry point has to accept the new argument counts and pass the pointer, and training has to run one network per vigilance value. That probably means worker threads, which would explain the other files' Channel and starts_threads. Tests should pin down several things: a row and a column vector are both accepted, an out-of-range entry in the middle of the vector is rejected, a scalar behaves exactly as before, a matrix still goes through the scalar error path, and ordinal(15) and ordinal(16) give the right text.